The board simulator can be silenced entirely, but it cannot act as a board that acknowledges a command and delays its answer. Because of that, the tests that stop the service during the firmware check are racy: the answer can arrive before the stop is taken, and then the link opens. Tests need a controllable, still-linked slow board.

Today Simulator::controlCommand offers "silence", which stops everything the board sends, including acknowledgements. That makes the board look dead and does not model a live but slow board. The Transmitter's startNext sends one-shots (acks and repeated frames) first, then queued data frames. If startNext skips the data-frame branch while a held flag is set, acks keep flowing, a frame already going out finishes, and queued answers simply wait. Releasing the hold lets them go out normally. I'll expose this as a "hold-frames" control command that takes an on/off switch through parseSwitch, matching "silence". I'll also report "hold_frames" in state() so tests can confirm it is on.

A simulator test should send CMD_FIRMWARE_VERSION with the hold on, get its ack, see no data within a short wait, check the state flag, then turn the hold off and receive the version payload. The SIGTERM and stop-during-firmware-check tests then turn the hold on before the service starts. That way the stop is taken before any answer arrives.